The succession return window's grids still run on their own edit model. The donation window already uses the shared row-list model. Each grid should show exactly the rows the data module last read. A typed row should go straight to the module and keep the row id the store gives it. That way both windows behave alike and the old model can go.

Today maakGrid builds a RijenBewerkModel over the table for each weergave and sets it read-only when needed. laadGrid pushes the module's rows into that model with zetRijen. When an editable grid is empty, laadGrid appends a blank line by hand, then sizes the columns itself. bewaarGridRij takes the row from the model, saves it through m_dm.bewaar, and on a first save copies only the new rowid back with zetRowid. I want RijenLijst instead. It works over a QList<Rij> that the form owns, so the form keeps one list per grid in m_lijsten. A unique_ptr keeps each list's address fixed while the vector grows, which matters because the model holds a reference to it. A hash, m_lijstVan, maps each grid to its list. After a successful save I copy the whole stored row back, so any number the store assigns comes along with the rowid.

Loading becomes assigning the module's rows to the list and calling vernieuw. RijenGrid fits its columns on model reset, so that code leaves the form. Whether RijenLijst still offers a blank line in an empty editable grid needs a look, because that behaviour is dropped here. Tests should cover that, a first save getting a rowid that stays, and read-only grids refusing edits.